Committing a batch of captures touches each message's journal slot file twice: once to write the record naming the capture's final file, and again to append the release record. Each touch opens and closes the file by path, so every message costs two path lookups and opens on the commit path that batching is meant to keep cheap. The slot file should be opened at most once per message in a batch and reused for both writes. What lands in the slot file, and when, must stay exactly as it is now.

Today `TCaptureCommitter::CommitBatch` goes through `PlaceCaptureFiles`. Its callback calls `TCaptureJournal::AppendToSlotFile(slot, JournalCaptureRecord(temp, target))`, which opens the slot path with O_APPEND, writes and closes. After `EndTurn(placed_)`, the release loop calls `AppendRelease(slot)` for messages that were written or spooled, and that opens the same path again. It seeks to the end, and either truncates (above `kSlotFileLimit`) or writes the release record, then closes. Both calls resolve the path and open the file from scratch each time.

I plan to split opening from writing in the journal. A static that returns an append descriptor (or -1), plus an `AppendRelease(int fd)` overload that leaves closing to the caller. The path-based `AppendRelease` and `AppendToSlotFile` are rebuilt on top, so other callers keep working. In `CommitBatch` a per-entry descriptor vector, filled lazily, keeps messages without a slot from ever opening anything. A message whose release runs without its capture record having been written still gets one open. Opening every slot up front would be simpler, but it would cost opens for entries that never need them. Because the capture record is written first, the `lseek` to the end still sees the capture record before the size check. If the open fails, the lambda tries again on the next use. The release then gets -1 and reports false, so the slot is marked as needing emptying, the same as a failed path open today. Each descriptor is closed in the release loop whether or not a release was attempted.

Tests should check that a committed message's slot file holds the capture record followed by the release record. They should check that a grown slot is still emptied instead, that entries with an empty `JournalSlot` leave no files, and that no descriptors are left open after a batch.